The grid benchmark should time ZelGrid's fill twice: once with no event listener, and once with a listener that answers every event at once, the way a program with a Format handler would. The list-control benchmark already measures exactly this. It can strip a control's existing listeners and attach a do-nothing event sink, but that machinery is private to its own file. Writing it again for the grid benchmark would leave two copies that can drift apart. Both benchmarks should use one shared version, and the list benchmark's timings should come out as they do today.

In this list-control benchmark, TimeControl measures each control's Refresh twice. The first time, every listener is taken off the control's outgoing event interface. The second time, a single sink that does nothing is attached. Two helpers in the file's anonymous namespace do the work. QuietSink is an IDispatch object whose Invoke returns S_OK for any DISPID, and it answers QueryInterface for IUnknown, IDispatch and the event IID it was built with. ListenWith goes from the control to IConnectionPointContainer, finds the connection point for the events and enumerates the current connections. It collects their cookies, unadvises each one, and advises the sink if one was passed. A failure to find the connection point, enumerate its connections or advise the sink calls std::abort.

The grid benchmark now needs the same "no listener versus a listener that answers at once" comparison against ZelGrid. Nothing in either helper is specific to list controls: both work only with an IUnknown and an event IID. So I want to move them next to the bench helpers both benchmarks already use, such as bench::BestOfThree and bench::BenchFolder. Here I would only call them through the bench namespace. The other choice is to copy the forty-odd lines into the grid benchmark. That would work, but then any later fix to the unadvise loop would have to be made twice. The rows table and row insertion are already being shared the same way, so moving these helpers keeps the benchmarks consistent.

The bodies move without changes, so what they do stays the same. ListenWith still gathers every cookie before it unadvises any of them, so the connection point is not changed while it is being enumerated. It still releases each connection's pUnk. It still treats a null sink as "listen with nothing". It still aborts instead of timing a half-connected control. QuietSink keeps storing the IID by value, so a temporary REFIID stays valid. Once shared, the helpers need everything they use available where they now live: the connection-point interfaces, com::ObjectRoot and com::ComPtr, std::vector and std::abort. I will check that the shared location includes those. I will also drop anything this file included only for these helpers, after confirming nothing else here uses it.

To test, the list benchmark should still run to the end without aborting. Each control should report both a quiet and a listened time, and the item count from get_ListCount should be unchanged. The grid benchmark should be able to reach the same two helpers. Its listened fill should actually deliver events to the sink. A useful check is that after ListenWith with a null sink, enumerating the connection point returns no connections, and that after attaching the sink it returns exactly one.